The HTML parser copies every non-interned element name, attribute value and run of text into the arena, even when those bytes already sit unchanged in the page's text. The tree should point into text that lives as long as the tree instead of duplicating it, which cuts memory use and copying for typical pages.

Right now the tokenizer's Impl stores its cleaned copy of the input as a plain std::string member, and `s` is a view into either that copy or the input. When the tokenizer goes away, the copy goes with it. That is why TreeBuilder must copy anything it keeps: createElement calls arena_.copy for names and attribute values, and insertText appends every character token to pendingText_. To point into the cleaned text, the tree builder needs to take that text out of the tokenizer and hand it to the arena. Its address must stay fixed when it is moved, so I keep it behind a unique_ptr and do not move the string by value. A text() accessor exposes the preprocessed view. releaseText() returns nullptr when the view is not the owned copy, that is, when the input was used as it is; the owned string is then probably empty.

On the tree-builder side, the arena keeps the released text, or the input if the caller says the arena keeps it. isStable then decides whether each name, value or text view may be kept as it is or must be copied. There is one edge: after release the tokenizer's `owned` is null, but `s` still points at the same buffer, so tokenizing goes on correctly. Tests should check that names, attribute values and text come out the same for inputs that do and do not need cleaning, such as CR/LF or NUL. They should also check that adjacent character tokens merge into a single view, and that text stays valid after the tokenizer is destroyed.